The Options dialog has no way to choose whether frames that arrive damaged over the serial line are dropped or kept. Dropping them is the behaviour users expect by default. Some users, though, want damaged frames kept, for example to diagnose a noisy line, and today they cannot say so. Add a checkbox to the Options dialog, captioned "Discard damaged frames", that shows the stored choice when the dialog opens. Like the other settings, it should take effect only on OK and be saved so it survives a restart. Cancel leaves it as it was.

The Options dialog today covers the y ranges, the x range, the sampling interval, the x-axis mode, the grids, the line width and six colour swatches. All of it lives in OptionFrm. The constructor creates each control and sets its object name. buildLayout places the controls in group layouts and fixes a tab order through a flat array. Form_Load fills the controls from the OptionTexts snapshot. shownTexts reads them back so OK can commit them. Nothing in the dialog touches acquisition, so the program-wide choice to drop damaged frames cannot be changed from here.

The new choice is a plain yes/no, so a QCheckBox is the natural control. Its caption is "Discard damaged frames" and its object name is DiscardDamaged, which the tests look up. It should not copy TimeMode's "acts at once" wiring. The dialog's header says only the x-axis mode and Auto/Manual act immediately and everything else waits for OK, and a setting that changes how incoming data is filtered clearly belongs with the deferred ones. So I'm not connecting any click handler. The value simply flows through OptionTexts: Form_Load sets the check from texts.DiscardDamaged, and shownTexts writes isChecked() back. The commit path, which other code handles, stores it under Acquisition/DiscardDamagedFrames and applies it to state.acquisition.DiscardDamagedFrames. That brings the stored count to 20.

For placement, I'm putting the checkbox in the chart group. That grid has TimeMode spanning row 0 and the line width in row 1. The checkbox goes in row 2, spanning both columns like TimeMode, and the stretch row moves from 2 to 3 so the spacer stays below it. It isn't strictly a chart setting, but a separate group for one checkbox would be heavier than it's worth. The tab order array needs DiscardDamaged inserted right after LineWidth and before the colour swatches, so keyboard navigation follows the visual order. Because the loop walks the array pairwise, an omission would only leave the box out of the chain rather than crash, which is why it's easy to miss.

On defaults and edge cases: OptionTexts defaults DiscardDamaged to true, and the acquisition state defaults to true as well. A fresh install therefore opens with the box checked. A stored "False" must come through as unchecked, so Form_Load has to read the snapshot and not rely on the default. Cancel must leave both the state and the ini file alone. Since nothing acts before OK, that falls out naturally.

The tests should pin down several things. The control exists with its exact caption. Starting from custom settings where the value is False, the box opens unchecked. Clicking it changes nothing in state until OK. Cancel keeps the state false and the stored value "False". Reopening, toggling and pressing OK sets the state true and stores "True". The existing "rewrites all settings" tests should include the new key and lose the hard-coded nineteen in their names. The loader tests should cover both the default and an explicit False.